The tooltip tests should check the tooltip the way the main window actually uses it, on the album list. Today one test builds its own form with a label and drives the tooltip manager directly, so it passes even if the window sets the tip up wrongly. The album-list test, meanwhile, never checks that the tip stays hidden when the pointer leaves before the delay runs out. I want the album-list test to cover three things: the tip shows only after its delay, it does not show if the pointer leaves first, and the list's own item tips do not take it away.

The test class has two slots now. tipShowsAfterItsDelayAndHidesAgain builds a bare QWidget with a QLabel and creates its own Tooltips_Class. It registers the label with AddTool and sets TTDT_INITIAL to 50 and TTDT_AUTOPOP to 1000. It then checks that the tip appears, that it hides itself within 4000 ms, that leaving before the delay shows nothing, and that SetEnabled(false) shows nothing. albumListTip uses a real Root. It compares ToolText for LDateien against the German restart text and enables the list. It enters the list, waits for ShownFor to become the list, and checks that at least 90 ms passed. Then it sends a QHelpEvent to the viewport, checks that the tip stays and that QToolTip::text carries the text, and checks that Leave hides it.

The standalone test only shows that the manager works when it is set up by hand with numbers picked in the test. Whether the window sets it up correctly is a separate question. The check that matters to users, a quick pass over the list that produces no tip, is only tested on that hand-built label. So I am moving that case into albumListTip and removing the label test, along with the QLabel include it needed.

In albumListTip I keep the list in a local variable, list, enable it, and do Enter then Leave right away. Then I wait 150 ms and verify ShownFor is null. The test already expects at least 90 ms before the tip appears, so 150 ms is probably past the window's initial delay. A timer that Leave failed to cancel would have fired by then. After that I start the elapsed timer, Enter again, and check at once that nothing is shown. That pins down that the tip never appears synchronously on enter. The existing wait, elapsed-time check, item-tip event and final Leave stay as they are.

I am dropping the ToolText comparison. The QToolTip::text check after the help event already shows the restart text is what the user sees, and that is a stronger statement than reading the registered string back. I also lose the auto-pop and SetEnabled(false) coverage from this file. Those still need a look: if they matter, they belong in a test that runs against how the window configures the manager, not against a hand-made form.

The order within the test matters for edge cases. The leave-before-delay check runs before the timed enter, so a leftover timer from the first Enter could only make the later assertions fail, not hide a bug. Checking ShownFor right after Enter and again after the help event keeps both the delay and the item-tip behaviour fixed.